On an X display with no window manager, pressing F11 does not put the game window on the whole screen, and a kept maximised or full-screen place is not restored. The window should take the screen's size itself when the desktop won't, and F11 again should give the previous area back.

Today F11 and the kept-place helpers rely on Qt window states. The free functions showAt and placeOf in the placement code set or read Qt::WindowMaximized and Qt::WindowFullScreen and trust the desktop to act on them. Without a window manager nothing resizes the window, so full screen and maximised do nothing. I plan to move placement into MainWindow with place(), showAt() and a switch, leaveStatesToDesktop(), that is asked of the desktop when the window is made. When the desktop won't help, the window sets its own geometry to the whole screen or the work area and remembers its normal area and the states it took by hand, so place() still reports fullScreen and the earlier geometry. I don't fake Qt states, because then isFullScreen would no longer match what the desktop did. The place is also captured in closeWindow before hiding, because a hidden window no longer has a frame to report.

For this file I want a test that turns the desktop's help off and shows the window. It then presses F11 and waits for the geometry to equal the screen's geometry. It should check that place() has fullScreen set while keeping the earlier geometry. A second F11 should bring back exactly that geometry with fullScreen cleared. The waits use qWaitFor because the geometry probably changes asynchronously.